The job store finds its jobs by listing the jobs folder and keeping only entries whose name is a lowercase hex job id of the fixed width. It parses those names and sorts the result itself. The same scan of numbered folder entries is probably needed elsewhere, for example in the spool file code. Job enumeration should use one shared way of listing numbered entries in id order, so every caller applies the same rules for valid names.

Right now AllJobs walks JobsFolder() with std::filesystem::directory_iterator, using an error_code so that a missing folder gives nothing instead of an exception. It passes each filename through IdOfFolder, which accepts only names of exactly kIdDigits characters drawn from "0123456789abcdef" and converts them with strtoul base 16. It then calls LoadJob for each id and sorts the records by id at the end. That is a general routine for "numbered entries in a folder" buried in this file. I want a shared NumberedEntries(folder, digits) helper, probably next to the spool file utilities, to do it once. It returns uint64_t ids, and I narrow them to DWORD when calling LoadJob.

For this to hold, NumberedEntries must match the current rules exactly: the fixed width, lowercase hex only, and no error when the folder is absent. It must also return ids in ascending order, because I am dropping the local std::sort. This file then no longer needs <algorithm>, <cstdlib>, <filesystem> or the fs alias. It keeps the empty-folder check and the snprintf-based JobFolder. A test should create several job folders out of order, plus decoys: a name one digit short, one with uppercase hex, and one with non-hex characters. It should confirm AllJobs returns only the valid jobs, sorted by id. It should also check that a missing jobs folder yields an empty list.